Flyers made from the command line with --output always use the default design, even when a different design has been chosen in the window. Users want to pick a built-in design or a design file for command-line flyers, or otherwise get the window's choice. That way command-line flyers match what the window makes.

Today MakeCommand::execute builds a FlyerMaker over an OfficePool and starts the office, and nothing ever tells the maker which design to use. The maker therefore opens the default template every time. FlyerMaker and FlyerRun are gaining a design they carry, and the batch command is getting the same treatment. The shared helper designToUse takes the --design value when it is given. Otherwise it falls back to the stored window setting and prints any fallback notice to stderr. So here I only need to resolve the design once and hand it to the maker before startOffice.

I resolve the design before removeAbandonedPartFiles and before any office is started. A bad --design name or file then throws UsageError early and no office is launched for nothing. This command has a single maker, so a single setDesign call is enough, unlike batch, where every per-office maker needs one. Tests should check three things. A valid --design name yields flyers from that design. An unknown name fails with a "--design <value>:" usage error before any office starts. With no flag, the window's stored design is used, and any fallback notice appears on stderr.